The sources cannot be compiled together as one combined translation unit, as in a unity build. Several files each define their own file-local helpers and constants under the same names: a twips-to-pixels wrapper, the product name, dialog instance pointers and title geometry. Once merged, these collide. The wanted outcome is that the main window and the dialogs build cleanly in that mode and behave exactly as they do now. Separately, the main window's progress frame is visible from startup. It should stay hidden until track rows are actually being built.

The main window's anonymous namespace defines `kProduit` as "Ambrelo" and a one-line `px(const QRect&)` that only forwards to `platform::twips::toPixels`. The question dialog, the modification dialog and the records list carry the same pattern. The question dialog has its own `px` and its own `kProduit`, the modification dialog its own `px`, and they also share names like `g_dialog`, `kTitre`, `kMonLogo`, `kPicClose`, `kSection`, `kFond` and `verdana`. Each is harmless in its own translation unit. When several .cpp files are concatenated into one unit, the anonymous namespaces merge and every repeated name becomes a redefinition. That is the failure I am fixing.

For `px`, renaming it per file would work, but the wrapper adds nothing. A `using platform::twips::toPixels;` declaration inside the anonymous namespace gives every file the same name through one declaration of one function. Repeating that using-declaration in several merged files is legal, where repeating a function body is not. In this file every `px(...)` call becomes `toPixels(...)` with the same argument, so the pixel geometry of the title band, logos, bottom bar, function buttons, progress bar, pages and window frame does not change. The one thing to watch is overload resolution. If `toPixels` has overloads for points or sizes, the calls still pass `QRect`s, so the rect version should still be picked. That is worth a quick compile check.

For `kProduit`, I drop the local definition here. `Form_Load` still calls `setWindowTitle(kProduit)`, so the name has to come from a shared header that declares it once. I still need to check which header that is and that this file includes it. Otherwise the title line stops compiling. The question dialog loses its copy too and needs the same source. Doing it this way keeps one product string for the whole program instead of several copies that could drift apart.

Where a name is truly different per file, like dialog-specific geometry, instance pointers and section strings, a shared declaration is wrong because the values differ. For those I give each file a suffixed name, such as `g_modif`, `g_question`, `kTitreFiches` and `kFondModif`, and update their uses, including the `DialogChrome` initialisers. This file needs none of that beyond `px` and `kProduit`. I should still look over the rest of its anonymous namespace (`g_instance`, `kHeader`, `Groupe`) for clashes with other units.

The second issue is behavioural. `CadreBP` is created with its `XP_ProgressBar` child and is left visible, so an empty progress frame shows at startup. I hide it right after the bar is set up, with a comment saying it belongs only to the period when track rows are being built. `Form_Resize` keeps setting its geometry, which does not make it visible. I still need to confirm that the code that builds track rows shows it before starting and hides it again afterwards. If it doesn't, the bar would never appear.

Tests should pin down a few things. A freshly constructed main window has `CadreBP` hidden. Its title is still "Ambrelo". Key widgets such as `Titre`, `Bas` and `BP` keep the same pixel geometry they had with the old wrapper. A build with unity or jumbo mode enabled should compile without redefinition errors, since that is the real regression guard.